The transfer benchmark's worn tape mix rows each run only two seeds. Because the speed error alternates sign by seed, that is one tape fast and one slow per wear level, too few to tell a real weakness from chance. These rows should use four seeds, two in each direction, and the comment describing them should say so. The leaderless rows' descriptions also read awkwardly, as in "after 1 s of hiss -54 dBFS", and should read "after 1 s hiss -54 dBFS" and "after 0.1 s silence".

In add_transfer_families, each "worn tape mix" row covers one wear level t_ (a quarter, half, three quarters and all) and passes 2 as the tape count to add_tapes. The generator sets t.warp.speed to 0.07 * t_, negated when k is odd, so even and odd seeds split between fast and slow. With two seeds, each direction rests on one random tape, and the row's outcome depends heavily on that tape's seed. Raising the count to 4 keeps the alternation and gives two tapes per direction, so the balance between fast and slow stays even. An odd count would unbalance it, and eight would double the cost again for little gain. The comment above the loop lists the tape's ingredients, so I will add "four seeds" to it.

The leaderless rows build their description with format from duration(gap_s) and either "hiss -54 dBFS" or "silence", joined by " of ". Reading "of hiss -54 dBFS" is clumsy, so I will drop "of". The shorter string fits on one line, so the add_tapes call gets reflowed. The lambda does the same thing as before: it sets the hiss floor, builds four random blocks with leader 0 and trailer 2, and labels each tape with its seed.

Row labels are probably used to match results against earlier runs, so the renamed leaderless rows will not line up with old output. Anything that looks rows up by label needs checking. The worn tape rows keep their labels but now carry four tapes each, which raises that family's runtime. A test should check that each worn tape mix row produces four tapes with speed signs alternating +, -, +, -, and that the leaderless labels read "after <duration> silence" and "after <duration> hiss -54 dBFS".